The editor has no way to change program settings, and it cannot run a document as a full presentation, even when text commands ask for one. Users need both features available from the main window, like the other command groups (printing, help, sketchpad).

Right now the Editor owns one command object per feature area through unique_ptr members: printing, sketchpad, help and the rest. It exposes each one through a const accessor that returns a reference. Nothing exists for settings or for presentation mode. I will add SettingsCommands and PresentationCommands in the same way: forward declarations, accessors settings() and presentation(), and owned members. I am not adding loose slots on the window, because keeping them in the Editor gives them the same ownership and lifetime as their siblings. PresentationCommands needs the file commands and the program folder. So it has to be built after m_files, and TextCommands::presentationRequested gets connected to its enter slot.

Teardown order matters. The destructor resets members explicitly, so I will reset the presentation before the settings and before the printing and file-related objects it may depend on. A test should check that a presentation request from text commands reaches the presentation's enter. It should also check that the Editor is destroyed cleanly with both new members present.